When a report is saved as a text file, any characters that have no Big5 (CP950) form quietly turn into "?". The user never finds out that the file differs from the screen. After the export, the user should be told how many characters were replaced.

At present ReportPreview::exportText calls TextExporter::write and reports only success or an error. Inside, each page goes through big5::encodeCrLf, and unmappable characters come out as "?" with nothing counted. I'll give TextExporter::write an extra out-parameter for the replacement count. The three-argument overload stays and forwards nullptr, so other callers still work. The count comes from comparing the "?" bytes in the encoded page with the literal "?" in the source text. That works because a CP950 trail byte is never 0x3F. It is cheaper than probing each character with an encoder and keeps the counting inside the big5 helpers.

The count should be stored only when the write succeeds. The preview shows its notice only when the count is above zero, using the shared big5::replacedNotice text. Forms that called TextExporter directly should go through SheetOutput::ExportText so they get the same notice. A test should pin down that real question marks in the text are not counted and that characters outside Big5 are.